The fill-to-health mapping ("saturated" at 0.8, "warning" at 0.65, otherwise "healthy") lives only inside BloomFilter::health(). Other filter kinds, such as counting filters judged by their share of non-zero counters, need the same verdict with the same thresholds. Make the mapping reusable so all filters report health consistently.

Today BloomFilter::health() computes fill_ratio() and compares it inline: at or above 0.8 it returns "saturated", at or above 0.65 "warning", else "healthy". Any other filter type that wants a health signal would have to copy those comparisons, and the copies could drift apart. I'll lift the mapping into a constexpr free function in this shared header, beside bloom_shape and word_count, taking the fill share as a double. BloomFilter::health() then just passes fill_ratio() to it. I prefer a plain function of a double over a base-class method because the input is one number, and counting filters define fill differently, as non-zero counters rather than set bits.

The boundaries must stay inclusive with >=. is_saturated() still hardcodes 0.8, so it probably should be checked for agreement with the new helper, or routed through it. Tests should pin exact values: 0.8 gives "saturated", 0.65 gives "warning", and just below 0.65 gives "healthy". Because the helper is constexpr, static_asserts can cover these cases too.